With GCC 12 at -O3, the JSON test that builds a 40000-key object, checking that key order survives parse and stringify, fails to build cleanly: the compiler falsely warns -Wrestrict on the string concatenation. The test should compile without the warning and check the same thing.

The test builds its input in a loop counting i down from 40000 to 1. Each step chains temporaries, `"\"" + std::to_string(i) + "\":" + std::to_string(i)` plus a comma, or a closing brace on the last key. Under GCC 12 at -O3, inlining the `const char* + std::string` operator trips a false -Wrestrict diagnostic. The code is correct, but in a warnings-as-errors build it probably breaks the build.

I'll keep the loop and the output, and only build each key differently. I convert i to a string once into a local `n`, then call `append` on `text` for the quote, `n`, `"\":"`, `n` again, and the separator. This avoids the pattern that triggers the warning and also skips the second `to_string` call. Turning the warning off with a pragma would hide real problems elsewhere, so I won't do that. The generated JSON is byte-for-byte the same, so the existing assertions on size 40000 and first key "40000" hold unchanged. I'll add a short comment saying why the code appends piece by piece.